In the LV2 build the POWER and IN switches do not keep what they are set to. JUCE's LV2 wrapper writes the host's "enabled" port into the plug-in's bypass parameter before every block, whether or not the port changed. With the port on, POWER is forced back off on the next block. So turning IN off from the editor, or engaging POWER from the editor or automation, is undone almost at once. The switches should hold whatever they are set to. Only a change of the host's enabled port should act as the host's bypass: going off engages it, coming back on releases it.

At present `getBypassParameter` hands out "masterBypass", the POWER switch, in every format. In VST3 that is right. In LV2, though, the wrapper treats whatever comes back as the target for the "enabled" port and rewrites it on every block. The port is almost always on, so the wrapper keeps writing 0 into "masterBypass". The editor's IN button begins by setting "delayOn" to 0, and the mirror then probably engages "masterBypass". The next block wipes that out. POWER turned on by hand, or by automation, is overwritten the same way.

The root cause is that a continuous level (the port's state) is being used where I need edges (its changes). I can't make the wrapper stop writing, so under LV2 I should not give it a parameter at all. `getBypassParameter` returns nullptr when `wrapperType` is LV2. The wrapper then calls `processBlock` while the port is on and `processBlockBypassed` while it is off. I'll override `processBlockBypassed`. Both entry points go through a shared `renderBlock`, so the engine keeps running and the crossfade behaves as usual. Each entry point tells `followEnabledPort` what state the port is in. It compares that with `enabledPortOn` and, on a change only, stores engage or release in an atomic `enabledPortChange`. Any caller of `processBlockBypassed` other than the LV2 wrapper still gets the framework's plain pass-through.

I could instead set "masterBypass" from the render thread the moment the port changes. But setting a parameter notifies listeners and the host, which can lock or allocate. The render thread must only record the change. The message thread picks it up through the existing bypass mirror's async update and sets "masterBypass" from there. Adding a separate hidden parameter for the port would change the count of controls the host sees, so I'd rather avoid it.

A few edge cases matter. A new instance starts as if the port were on, so the first block with the port on does nothing. POWER released by hand while the port stays off must hold, because it is not a change. The port coming back on must release the bypass without bringing IN back to a state the user didn't choose. Two changes in quick succession before the message thread runs collapse to the latest one, which is what I want. I still need to check how the mirror's `handleAsyncUpdate` should consume the atomic so that it doesn't fight with its own pending updates. Destroying the processor with a change still pending must stay harmless, as the existing test expects.

The tests need a helper that drives the processor exactly the way the LV2 wrapper does. If a bypass parameter exists, it writes the port into that parameter and calls `processBlock`; otherwise it chooses between `processBlock` and `processBlockBypassed`. The message loop should be pumped between blocks. This file's test has to build the processor under an LV2 `ScopedWrapperType`. It should assert that there is no bypass parameter, click IN in the real editor, and check the host sees "delayOn" go to 0 first. After that, IN should stay off and POWER on while the port stays on. POWER released by hand should hold with the port on and with it off. The port going off should engage the bypass, and coming back on should release it, twice over. This needs the editor header.

Elsewhere, a realtime-safety test should confirm that the block meeting a port change allocates nothing, takes no lock and leaves "masterBypass" untouched, and that the message thread catches up afterwards. The hosted-plugin test's comment about the "enabled" port should say that its changes, not its level, drive the host's bypass.